Single-frame messages never get a resend budget. The Chunker decides whether a message is single-frame before it has split the message into frames, so every message ends up with zero retries. Any message that fits in one frame, including one of exactly 15360 bytes, should be resendable.

The constructor sets `maxRetries_` in the initializer list from `isSingleChunk()`. It only assigns `chunks_ = chunkMessage(data_, id_, category_)` later, in the body. `isSingleChunk()` probably reads `chunks_`, so it sees an empty or default value. The retry count is then fixed at 0 for every message, and the constructor comment promising resends for single-frame messages is never honoured. The fix is to initialize `chunks_` with `chunkMessage(data_, id_, category_)` in the initializer list, between `data_` and `pending_`, and leave the body empty.

Members are initialized in declaration order, not in list order. I need to check the header: `chunks_` must be declared after `id_`, `category_` and `data_` and before `maxRetries_`, or the bug just moves. It must use `data_`, not the parameter `data`, which has already been moved from. A test should build single-frame messages, including the 15360-byte boundary, and check that `shouldRetry()` grants resends. It should also check that a multi-frame message still gets none.